When the backing store (database or blob storage) is down, the container tag-list handler logs a warning on every request for each failed cache read, 304 refresh write, and fresh-list write. During an outage this floods the logs with repeated, identical warnings even though the handler still answers from upstream. Storage failures that are part of an already-known outage should be accounted for once, the way other handlers treat them. Warnings should stay for errors that are not outage-related.

In serveListDocument the handler tries loadContainerTags and, on failure, logs k.readFailed and goes on to fetch from upstream. After a 304 it bumps fetchedAt and calls storeContainerTags. After a fresh 200 it builds a new cachedContainerTags and also calls storeContainerTags. In both store cases a failure logs k.refreshFailed or k.cacheFailed. All three failures are degradations and not hard errors, because the response is still written. So when storage is unavailable, every tag-list request adds up to two warnings of noise.

The project already has a shared outage helper in store/outage.h, outage::Noted with a Cost. Other handlers (julia, swift, pub, git, and the proxy's metadata and artifact paths) use it the same way: call Noted(error, Cost::Degraded) and log only when it returns false. I would rather reuse that helper here than add a per-handler rate limiter or lower the log level. That keeps outage reporting in one place and keeps real, non-outage errors loud. For the two store calls I would fold the check into the if condition next to !st, so that Noted runs only on failure. For the load, I put the check inside the failure branch. The control flow does not change: doc stays unset on a read failure, and both write paths still call writeContainerTags.

A test should cover a simulated storage outage on a tag-list request and check that the response is still served, that no readFailed, refreshFailed or cacheFailed warnings are emitted, and that a non-outage error still produces the warning.